Today a headless run can paint either every frame or only the frames saved as screenshots. Nothing sits between the two. Timing what a player waits for over a long headless run means painting thousands of frames, which is slow. Skipping painting hides the cost of decoding pictures and drawing. I want `--paint` to take a number N, so a headless run paints every Nth frame the way a window would, with 1 meaning every frame. It should still work only with `--headless`, and a missing or zero count should be rejected with a one-line error that names `--paint`.

At the moment `--paint` is a bare switch that sets the boolean `paintEveryFrame`. `SdlPlatform::Rasterising` paints when there is a window, when that boolean is set, or when a screenshot wants the frame. `InitPlatform` starts the background picture decoder under the same boolean. I'll turn the option into an integer, `paintEvery`, where 0 means only the screenshots' frames. `Rasterising` then paints when `frame_ % paintEvery == 0`, and screenshot frames still paint whatever N is. The decoder starts whenever `paintEvery > 0`. An integer is better than a second flag because it keeps one option, and the existing "works with --headless only" check keeps its meaning as `paintEvery > 0`.

The parser now calls `takeValue` and `ParseLong` with a range of 1 to 1000000. Out-of-range input gets an error that names `--paint` and quotes the bad value. I'm excluding 0 on the command line so it can't quietly mean "off". A bare `--paint` fails in `takeValue`. I expect that error to name the flag too, but it still needs a look. The usage text has to describe N. The bench's `PaintingOptions` sets `paintEvery = 1` so it keeps its every-frame behaviour.

In the command-line tests, the comparison helper checks `paintEvery`. The good case becomes `--headless --paint 20`, which should set headless and `paintEvery = 20`. `--paint 1` without `--headless` must still give the headless-only message. `--headless --paint` with no value, and `--headless --paint 0`, must each fail with an error containing `--paint`.